The new-topic window and the reply pane each carry their own copy of the code that posts a multipart form through the main HTTP client. Each copy binds and releases the client's callbacks, keeps the form and the answer buffer alive, tracks a posting flag, aborts the request on stop or on close, and turns an error code into a message. The copies have already drifted apart: the destructors release the callbacks under different conditions. The "channel busy, try again?" prompt also lives inline in the new-topic form. I want one shared place that owns this send lifecycle, so both windows behave the same and fixes land once.

Today TCreateThreadForm::DoPostReply builds a TMultipartForm on the heap, moves it into fHtmlForm, and allocates fAnswer as a TMemoryStream. It binds fHandOver to the http tool with lambdas for OnPostSent and OnInetError, sets the extra header, raises fPosting and calls http.Post. OnPostSent and OnInetError start by checking fPosting and resetting it, then drop the form and the buffer. idmStopClick aborts through fHandOver.Tool(). The destructor aborts under Guarded if a post is still under way, then always releases the hand-over. TReplyPane repeats nearly the same code, but its destructor only releases when fPosting is set, and its EndSendReply releases without aborting. Both windows also have their own "GetInternetErrorMsg or else a formatted fallback with the code" snippet.

The cause is plain duplication around a resource with a lifetime: the request, its callbacks, the form bytes and the answer buffer must all live exactly until the answer arrives, the user stops, or the window dies. I plan to move that into a small TSendJob member, in a new ui/SendJob.h, that both windows own as fSend. It offers Post(http, owner, url, form, onSent(body), onError(code)), IsPosting, Abort and Drop. Its own destructor takes the place of the two hand-written ones, so TCreateThreadForm's destructor becomes defaulted and TReplyPane's keeps only *fAlive = false. The job takes the form by reference and keeps whatever it needs internally, so callers can use a stack TMultipartForm. OnPostSent receives the body as an argument instead of pulling it out of fAnswer. The fPosting guard at the top of each callback goes away; the job only calls back while it is posting.

I am also moving the busy-channel loop into a static TSendJob::WaitForChannel(http, owner). It returns Gone, Declined or Free, so the caller can tell "the window was destroyed while the box was up" from "the user said no". The QPointer check that used to sit in the loop has to live inside that helper. The error text becomes InternetErrorText(code, prefix), which presumably appends the code as the old format strings did. I need to make sure the wording stays word for word, including the existing "Про создании" text in the new-topic message.

One option is to keep THttpHandOver and just add a helper around it. That would still leave each window holding the form and the answer stream and writing its own teardown, which is exactly where the drift is. Putting ownership into one object that is a plain member gives teardown order for free.

Edge cases: if http.Post throws, the job must leave itself not posting and the callbacks unbound, because the callers' catch blocks now only re-enable the button or call EndSendReplyEx and rethrow. Abort must be a no-op when nothing is pending. Drop, used in EndSendReply, must release without aborting, since the window has already aborted the request there. The reply pane's header must include SendJob.h in place of HttpHandOver.h and forward IsPosting to fSend.

Tests should pin down these points. A successful post delivers the body once, and afterwards IsPosting is false. An error delivers the code once. Stop aborts the request and no callback fires after it. Destroying the window mid-post aborts the request and gives the client its handlers back. A throwing Post leaves nothing bound. WaitForChannel returns Gone when the owner dies during the prompt.